Three headless paths write to standard output and then check it the same way: the world-file check report, the script runner's answers, and the one-shot printed results. Each keeps its own copy of the flush-and-report code and of the "velmora: cannot write standard output" message. They should share one behaviour, so that a lost standard output (a full disk, a reader gone) is always treated as a failure and reported the same way.

In this file, `printedWhole` writes the report with `fputs` and then flushes. It succeeds only when `fflush` returns 0 and `ferror` stays clear. Otherwise it prints the strerror message to stderr and returns false, and `checkWorldFile` turns that into ExitFailed. The `printed` function elsewhere does the same with a trailing newline added. The script runner's `outputKept` only flushes and checks. These are three copies of one rule, and one of them could easily drift in wording or in condition. I'll move the rule into a shared headless header. One call writes the text and checks it (`writeStandardOutput`). A second call only flushes and checks (`standardOutputKept`), for the runner, which writes its output elsewhere and needs to verify it after each line and at the end of the script. I keep both entry points and don't force everyone through a write-only function, because the runner's check comes after output it did not write through this path.

With that, `<cerrno>` and `<cstring>` are no longer needed here. `<cstdio>` probably still is, for the progress display. The ExitOk/ExitFailed mapping and the order of the preview and solve steps stay the same. A test should send stdout to a full device, such as /dev/full, for the world check and for a script. It should confirm that the exit is a failure and that stderr carries the single shared message.